When a channel can't be created, or a dropped connection can't be re-established, the reason shows up only in the returned error. Nothing is logged, so enabling debug logging for the network component (LOGGING=zar_ovadevi_zizezi=debug) doesn't explain the failure. Each failed connection attempt should produce one debug log entry that carries the full cause chain. That entry must not leak proxy passwords or authorization values.

Right now a failed attempt just hands its Report back to the caller. This happens in channel creation (create_channel, create_endpoint_channel) and in ChannelCore's fresh reconnect attempt, and it is silent. I'll add one helper that turns the report's message and its causes into a single string joined with ": ". It then emits a single Debug event under the "zar_ovadevi_zizezi" target with the message "Connection attempt failed", an "error" field, and the report's location. I'll call it at the reconnect failure point. For creation, I'd rather not sprinkle calls through every early return inside the public functions. Instead I'll move their bodies into internal build_channel and build_endpoint_channel and make the public functions thin wrappers that log on failure. That way every failure path is covered exactly once. I still need to finish the wrapper for the endpoint variant and check whether anything else calls those bodies directly.

Tests should pin down three things. First, each failure case produces exactly one such event at Debug level. Second, the logged chain starts with the report's message text and contains the expected cause. Third, for proxy failures (SOCKS5 bad password, CONNECT 407 with a Basic value, SOCKS4 refusal), no field of any event contains the secret. Those causes probably never embed credentials, but I should double-check how the proxy errors are worded.